The surface code still tests kinds and state bits by raw numbers, such as kind 24 in the text surface. Several state names, like SS_INHERIT_100, say only which bit they are and not what they mean. These spots should read by meaning and share one set of names with the other surface classes.

CSurfText::SetSurfaceProps reads its effect byte only when m_iKind is 24, which is the text-with-effect kind that the factory also routes to CSurfText. After a text change it dirties the parent row when the surface carries SS_INHERIT_100. CSurf's constructor sets that bit when the parent has 0x80, the row bit that CSurfXAlign used to declare privately as SS_ROW. So SS_INHERIT_100 really means "I sit inside a row", and the literal 24 hides which kind it is.

The bit and kind names are moving into a shared base, SURF_BITS, that CSurf now inherits. I'll use SURF_KIND_TEXT_EFFECT and SS_IN_ROW here instead of adding local enums, so the text, button, panel and factory code all agree on one spelling. The values stay the same, so behaviour must not change. The existing construction test is the place to pin this down: a parent with 0x20|0x80 should still give a child with SS_MARK_INHERITED|SS_IN_ROW. Other uses of the old SS_INHERIT_* names probably need updating too, because the old enum is being taken out of CSurf.